When a Zoom recordings page breaks off partway through its body, the listing should report that window with the usual parse text, "Failed to parse Zoom recordings list: error decoding response body", rather than treating it as a failure to connect. The fetch of the other windows should not be affected.

Today `Client::send` returns an error whenever the transfer fails, even if the status line and headers already arrived. A page cut mid-body therefore reaches `fetch_recordings_window` as a connection error and becomes "Failed to connect to Zoom API". I plan to let `send` return a response once the head is final and mark it with `body_complete`. Both callers then check that flag. I don't want to rely on `read_recordings_page` rejecting the truncated bytes. A cut that lands in trailing padding could still leave JSON that parses, so the explicit flag is the reliable signal. For a non-2xx status with a broken body, I treat the body as empty in the error text. `stream_get` needs the same head-final rule, and the token requests need the same flag check.

The test serves the page as a file under "/cut" with `chunk_size` 10 and `cut_after` 20, and points `api_base` there. It asserts exactly one failed window carrying the parse text.